Two places, the report file writer and the registry hive's save, each write a file by hand the same careful way. They make a temporary file beside the target, set its owner and mode, write it, flush it, rename it over the target and flush the folder. The two copies already differ in small ways. I want one shared way of replacing a file that both use and other code can reuse, including a variant that refuses to overwrite an existing file. Each caller must keep its own error messages and codes.

Today WriteReportFile makes "<path>.XXXXXX" with mkostemp. It gives the file a group and, if the mode is not 0600, a mode, then writes, syncs, closes and renames. It ignores the folder flush, and on any failure it unlinks the old report so no reader trusts stale data. The hive's Replace makes "<target>.tmpXXXXXX" instead. It tries the old owner and group, ignoring a failure, sets the old mode, and does the same write, flush and rename. It reports a failed folder flush as ERROR_WRITE_FAULT, and it uses CodeOf only for a failed create, mode change or rename. Keeping two copies of this sequence means every fix has to be made twice.

I'll put the sequence into one helper that goes through Env(), so existing fakes can drive it. It returns the errno together with the step that failed, not a message. That lets each caller rebuild exactly what it had: the report keeps its wording per step, and the hive keeps its CodeOf-or-plain mapping. Options cover what differs between them: the temporary template, an optional mode, owner and group with best-effort, and removing the previous file on failure. I'm also adding a must-be-new mode. It uses RENAME_NOREPLACE and, where that gives EINVAL, falls back to link; after a link the temporary name is dropped. This is probably for callers still to come.

Edge cases: the folder flush comes last and the new file is already in place by then, so it must never trigger removal of the previous file. The report's "no such group" check stays outside the helper and still unlinks the old file. Tests should check, for each step that fails, the step and errno returned, that the temporary is gone, that the previous file is removed only when asked and never for a folder-flush failure, that the existing-target case gives EEXIST, and that the link fallback works.